The HTML escaping of outside text lives in the report module. So the form/anti-forgery code has to include the whole report header just to escape strings. Move that escaping into the text utilities so any HTML producer can use it without pulling in report internals.

Right now emhtml is defined in the report source next to svgda and declared in relatorio.h. It runs visivel over the input first, so what remains is well-formed UTF-8 with control characters escaped. Then it replaces &, <, >, " and ' with character references. The form header includes report/relatorio.h only for emhtml, as its comment says. That drags in RELATORIO, EVIDENCIA and svgda for a one-function dependency. The escaping is a text concern and belongs with visivel and json under text/.

I'll give it its own text/emhtml.h and move the definition as-is, with the doc comment. The report file then includes text/emhtml.h instead of text/visivel.h, since emhtml was probably its only use of visivel. I still need to check that nothing else there calls visivel. The form header switches its include too. I need to check the other places that used relatorio.h for emhtml and make sure the build picks up the new source file. Behaviour should not change, so a test should pin down that each of the five markup characters becomes its reference. It should also check that control bytes and malformed UTF-8 come out as visivel's escapes, and that visivel runs before the references are made.